strff cannot format a double so that it reads back unchanged. The fixed and scientific forms round it, and copying 1/3 from the table editor once produced "0". A caller needs a way to get the shortest text that parses back to the exact same double. It should stay right-aligned in the field, and non-finite values should give asterisks as they do in the scientific form.

Today strff handles Decimals >= 0 as the fixed form and -2 as the scientific form with a two-digit exponent. Every other negative Decimals, -1 included, is treated as 0, so 7.9 with width 5 becomes "    8". There is no output that keeps every bit of a double. I'll give -1 that meaning and update the header comment. The existing test that uses -1 to mean "acts as 0" moves to -3. To get the shortest round-trip text I'll use std::to_chars rather than guessing a precision with FixedStr. I compute both its fixed and its scientific form, write the 'e' as 'E', and keep the fixed text while its length fits the width or is no longer than the scientific one.

The edge cases: a subnormal can need a long fixed buffer. A value wider than the field makes the field grow. A negative width should pad with zeros, as in "0001.5", and that presumably goes through strff's existing sign handling, which I still need to check. Infinity has to give asterisks. Tests should pin down 1/3, 1E+300, the grown field, and zero padding, and should confirm that several doubles parse back equal through TryStrToFloat.